The end-to-end rescue tests for "new file after a local delete" in a folder the drive replaced by a file, or deleted, do not exercise the risky case. They delete a synced file and write a new one, but the new file almost never lands on the deleted file's inode. So the sync never has to tell a recycled inode from a rename. These rows should reliably put the new file on the same inode, born in a later second. There should also be a row for a true rename plus edit, so both readings of a reused inode are pinned down.

Today both "new file after a local delete" rows remove alpha2/<pinata>/doc1.txt and then call localFile to write <aerger> next to it. Whether the new file gets doc1.txt's inode is left to chance. On most file systems that hand out the lowest free number, something else usually takes that number first, so the rows mostly test a plain delete plus create. The case that matters is when the local snapshot sees the same inode under a new name. The sync can then mistake the new file for doc1.txt renamed and edited. The rescuer has to save <aerger> with its own content, and it must not treat it as a move of a file the drive no longer has.

I want a helper that forces the reuse. It deletes the old path once and keeps writing the new one in the same folder until the number comes back. It first reads the old inode with statx, asking for STATX_INO and STATX_BTIME with AT_SYMLINK_NOFOLLOW. After removing the old file it loops: write the new file, lstat it, and compare st_ino with the freed number. On a miss it renames the file to a hidden ".filler<n>" name so that number stays taken and the next write gets the next free one. At the end it removes all fillers. The loop is capped at 20000 attempts. It stops early if writeFile or lstat fails. It returns false if the number never returns, and the rows wrap it in ASSERT_TRUE so a file system that does not reuse numbers fails loudly instead of passing for the wrong reason.

Birth time is the subtle part. The sync keeps birth times to the second. If the new file is born in the same second as doc1.txt, same inode plus same birth time really does look like a rename with an edit, and that is a different scenario. So before deleting, the helper waits with waitFor until std::time passes the old stx_btime second, but only when the mask says birth time was reported. If the wait times out, the helper returns false. That makes the new file look like one a person made by hand later, which is what the row's name claims.

Because the same-second reading is legitimate behaviour, I am adding a row that covers it directly. It renames doc1.txt to <aerger>, overwrites it with "edited locally", and replaces the remote folder with a file. It expects the same layout as the delete row: the rescue folder, the rescued <aerger>, alpha2, and the drive's file at alpha2/<pinata>. The rescued content should be "edited locally". Together the two rows pin down that either reading of a recycled inode ends with the local content rescued.

I considered creating the file with a specific inode, but user space has no portable way to do that. Exhausting the lower numbers with fillers is the only general approach. The fillers sit in the synced folder, so the sync could pick them up. They are dot-prefixed and removed before the helper returns, and the remote change happens afterwards. It still needs a look whether a sync pass can run while they exist. Likewise, whether hidden names are ignored by the engine's exclusion rules needs checking.

Only the two "after a local delete" rows switch to the helper. The includes gain waitfor.h, fcntl.h, sys/stat.h and ctime for statx, lstat and the time wait. The rows' expected paths and contents stay as they were.